The live-settings test still builds a bare QMediaPlayer for the game. The game now plays music through its own player wrapper, so this test should use the same player type that production code uses. Otherwise the test exercises a different playback path than the real game.

Right now the live-settings test includes QMediaPlayer, keeps a std::unique_ptr<QMediaPlayer> member, and makes one in startGame next to the engine and controller. The project now has a music::Player in "music/player.h". It wraps either Qt's player or a GStreamer backend, and the music and extra-page tests are moving to it. If this fixture keeps the raw QMediaPlayer, the types won't match once the game's player slot expects music::Player. Probably it won't compile, and at best it would skip the new backend.

The fix is a swap in three places: the include, the member type, and the make_unique call in startGame. Nothing else in this test seems to use QMediaPlayer's API. I still need to check whether any signal spies here take QMediaPlayer member pointers. Enum uses like QMediaPlayer::StoppedState can stay, because music::Player apparently reuses those types. The test should still pass as it is. The new standalone player tests cover the backend itself.